The enemy rule tests cover generic dying and contact, but nothing exercises the demo walker: enemy subtype 55, running program 3, as the level kit places it. I want a test that pins its full behaviour. It fires one shot when its timer runs out and then waits before firing again. Touching the hero costs the hero health. A hit from the attacking hero who is facing it puts it into its death animation. Without this, a regression in any of those paths goes unnoticed until the demo is played.

Existing tests here build enemies through the `enemy` helper and advance them with `step`, and they check the pool count through `game::stores().actorCount`. The fixture has no coverage of a specific scripted walker. The demo walker is created with subtype 55. Its behaviour depends on a state timer, on the random seed in `game::fl()`, and on hero health held in a flow variable. So the test needs the flow statics and variables headers to seed randomness and to read and write health through `game::setVariable` and `game::getVariable` on variable 3.

I'll pin the observable outcomes rather than internals. After the first step with seed 1, the walker should be in `aiState` 3 and exactly one new actor should exist. That actor is the last pool slot, with subtype 192 and type 84. The walker's `stateTimer` should be back at 40. A second step must add no actor, which proves the timer gates firing.

For contact, I set health to 3 and clear the hero's `stateTimer`, which is probably an invulnerability window, so the hit is not absorbed. Then I move the walker onto the hero at 100,200 in 8.8 fixed point and assert that health drops. I use a strict less-than rather than an exact amount, since the damage value isn't what matters.

For death, I place the walker at 130,200, set the hero's `facing` to 0 and `heroState()` to 5 for attacking, and set bit 0x4 in `hitFlags`. After one step it should be in `aiState` 1 with `anim` 2 queued to `nextAnim` 3. Ordering matters: the shot must be checked before contact so that the pool count stays predictable.